When `trelliq --dump` is given a path it cannot write to, such as a missing folder or a directory, it writes nothing, reports nothing and exits 0. A script cannot tell this apart from success. The mode should print one line on stderr, "trelliq: cannot write <path>: <reason>", and exit 1. The path in that line must be escaped the same way the dump escapes outside text, so a newline or bidi control in it cannot forge output. Separately, window bounds far beyond the integer range must print as their exact truncated value rather than garbage.

Today the dump mode quietly gives up when its output file cannot be opened, and the exit status stays 0. The existing test even pins that down as the wanted behaviour. The same pattern runs through the other self-test modes: the space reports, screenshots, the glass test and the windowless run. So I want a single rule for all of them. A failed write prints "trelliq: cannot write <path>: <strerror text>" on stderr and the mode returns 1. A command line the program refuses is a different failure, and it gets status 2 instead of the old -1. Keeping the two codes apart lets a caller tell "you asked wrongly" from "I could not do it".

The message has to carry the path the user gave, and that path is outside text. In the focus-test report, names taken from the command line are already escaped: a newline becomes "\n" and U+202E becomes "\u{202E}". The error line should go through that same escaping. Otherwise a path with a newline in it could fake a second stderr line. The reason text should be the system's own wording, such as "No such file or directory" or "Is a directory", so I will take it from errno at the point the open fails rather than writing my own phrases.

`dispatchSelfTests` gains a stream argument, and the tests pass an ostringstream. For a write failure I expect that stream to stay empty while the message lands on stderr. The stream is probably where problems with the command line are reported, so I need to check that the write-error path never uses it. For the test cases I want a folder that does not exist, the root "/", the scene directory itself given with a trailing slash, and a path containing U+202E followed by a newline. For each one I check the exit code, the exact stderr text and the empty stream. At the end I check that no file appeared.

The bounds formatting is a separate flaw of the same kind. Coordinates are probably cast from double to a fixed-width integer before printing. That is undefined once a value goes past the integer's range, and 1e19 or 1.7976931348623157e308 do. What I want is truncation toward zero, printed as the exact decimal integer of the resulting double, however many digits that takes. So -0.9 and 0.9 both print "0", with no "-0". 4294967296.5 prints "4294967296", 2^63 prints "9223372036854775808", 123456789012345678.0 prints as its nearest double, "123456789012345680", and the largest double prints every digit. Formatting the truncated double with zero decimal places probably gives exactly this, but the minus sign on a truncated negative fraction needs care.

The test builds one window with the given bounds in a single cluster on one Space of one display. It expects six lines, with the window at index 4 reading "      77 off-Space 'T' " followed by the printed bounds. The rows cover positive and negative overflow, sub-unit values around zero, a value just past 32 bits, a height of 1 that comes from a computed 1e300/1e300, and the maximum double. The other modes' tests change along with this: missing folders return 1 with the stderr line, and refused or incomplete command lines return 2.